Remove the special way of making numeric arrays whose elements are left as raw memory. It hangs on a thread-local switch inside the aligned allocator, and any element a loop fails to write holds an indeterminate value. Every array should start zeroed through ordinary construction.

Today `sampleDerivative` and `FDM` build their result columns with `uninitialisedVec`. That helper sets `detail::leaveUninitialised` for the length of one `Vec(n)` construction. While the flag is set, `AlignedAllocator::construct` default-initialises each double instead of value-initialising it. The saving is one zeroing pass, and the cost is hidden global state in the allocator. Both loops here do write every element: `d[0]`, the interior `j`, and `d[M - 1]` once `M >= 2`. But that guarantee lives only in each loop's correctness, and the same holds at every other call site. I prefer plain `Vec d(M)` and `Vec fdmi(L)` over keeping the helper "just for hot paths", because any use still needs the allocator hook.

Once the last caller is gone, I delete `uninitialisedVec`, the `detail` flag and both `construct` overloads, and drop `<utility>`, which is probably only there for `std::forward`. The other call sites (`Matrix::column`, interpolation, ADM, GDM, the grid, the twiddles, the DC split) switch to sized construction the same way. The pool test should fill with `Vec used(n, 7.5)`. It should then check that a grown array reuses the kept block and that the grown tail reads as zero.